When a VGA source changes its refresh rate but the new timing still lies within the current row's hold tolerance of 2 lines and 1 VSYNC line, the TVP7002 detection stays on the old row. Two cases show it: 800x600 at 56 Hz versus 75 Hz, and 1024x768 at 75 Hz versus 1366x768 at 60 Hz. The picture is then programmed for the wrong mode. Detection should move to the row that really matches the source, in both directions, and then settle there without further register writes. A few more standard VGA timings, such as the 85 Hz modes, 832x624, 1152x864 and 1366x768, should also be checked to land on their own rows.

Detection already looks at the line period to tell rows apart that share the same line count. The existing test RowsSharingLinesAreToldApartByTheLinePeriod covers that, and it ends on row 19. My guess is that the period is consulted only on a fresh search. Once a row is chosen, a later measurement that is still within 2 lines and 1 VSYNC line of that row is probably taken as "still the same mode", so the search never runs again. A rate change that keeps the line count close enough goes unnoticed.

The concrete pairs are 800x600 at 56 Hz (row 12) and at 75 Hz (row 16). Both have 625 lines, with VSYNC 2 and 3. The other pair is 1024x768 at 75 Hz (row 21) and 1366x768 at 60 Hz (row 37), with 800 and 798 lines and VSYNC 3 for both. In each pair one row holds the other's source within tolerance. Only the line period tells them apart.

I want the hold check itself to consider the line period. If the period fits another candidate row better than the current one, detection should leave the current row for it. Tightening the line or VSYNC tolerance would be the obvious alternative, but the tolerance exists to ride out measurement jitter on a stable source. Narrowing it would make real sources flap between rows. The period comparison has to stay one-sided as well. After the switch, the new row must win the same comparison against the old one, or the two would alternate. So a source held steady on the new row has to produce no more writes.

The test should cover each pair in both directions. It plugs the first source, powers on and ticks, and asserts the starting row. Then it plugs the second source, advances one second, and expects the new row with good output. After clearing the logs it advances two more seconds and expects the same row and an empty write log, because "the new row is kept" is the part most likely to regress.

I also want the detect table to pin down more standard timings, so the period check doesn't pull neighbours onto the wrong row. The additions are 800x600 at 85 Hz as 17, 720x400 at 85 Hz as 11, 832x624 at 75 Hz as 18, 1024x768 at 85 Hz as 23, 1152x864 at 75 Hz as 32, and 1366x768 at 60 Hz as 37. The existing rows and the test that rows with different line counts ignore the period should keep passing unchanged.